The five-minute quiz tests repeat the screen's Dutch sentences word for word in every data row: the "de blauwe uurwijzer" prompt, the "het is …" verdict with or without "fout", the "de minuutwijzer staat op de N" explanation and the two digital times. The kwartier tests copy the same texts, line breaks and spaces included. Any change to how a sentence is worded or spaced means hand-editing dozens of rows in several files. The test rows should state only the question asked, the buttons clicked and whether that answer is right. The expected wording should come from one shared source.

Today `round_data` in the five-minute quiz test carries three string columns per row after the variant, time, minute button and hour button. One holds the caption after answering, such as "\r\n het is vijf voor half 4 " or "fout\r\n het is vijf over half 4 ". One holds the explanation line, and one holds the digital readout with both 12- and 24-hour forms. Wrong-answer rows fill the last two with empty strings. `secondStepPhrases_data` also spells out the blue-hour-hand prompt as a literal. The kwartier test has the same shape. These literals copy the screen's own sentence building, carriage returns and trailing spaces included.

The real problem is duplication. The phrase itself, "vijf voor half 4", is already checked in other places, such as the hour-button captions. The surrounding frame of the sentence gets restated in every row of every quiz test. When someone edits a sentence, the tests fail in bulk for no behavioural reason. A reader also has trouble seeing what a given row is actually about: is it the hour the phrase names, or the first step going wrong?

My plan is to let the sentence frames come from the shared sentence functions in the verder code. The prompt becomes `verder::hourQuestion(minute, variant)`, called with the same minute and variant the row asks: 0 with Netherlands for "uur", 35 with Flanders for "vijf na half". In the round rows, the three strings collapse into a single bool that says whether the clicked buttons make a right answer. The shared `quiz::roundColumns()` then has to declare that bool column instead of the three strings, so the kwartier test's `round_data` must move in step. `round()` itself probably needs to build its expected caption, explanation and digital text from the asked time and the right flag through the same shared functions. I still need to check what those functions are called and what they take.

The other option is to keep the literals and factor them into a local helper in each test file. That still leaves two copies of every frame, the screen's and the test's, and they can drift apart. Reusing the production sentence functions does mean a wrong frame would not be caught by these rows. To cover that, one dedicated test of the sentence functions should pin the exact texts once.

The edge cases are what the rows exist for, and they stay. The hour named is the phrase's hour, not the clock's: 3:25 answered with hour button 3 is wrong, and 12:55 answered with 12 is wrong. Noon is "12 uur" on minute button 1, and 12:20 is "tien voor half 1". There are Flemish forms such as "vijf na half" and "tien na 7". First-step mistakes answer with hour button 0, meaning no hour step, and are marked false. For wrong rows the old empty explanation and digital strings implied that nothing of the kind is shown. The new `round()` should still check that, rather than lose it along with the columns.

Other test files are already moving the same way. The navigation test no longer checks a fragment of what a screen says, and it gains the sentence header. The kwartier test's `secondStepPhrases` compares against `hourQuestion(45, Variant::Netherlands)`. So the rewrite belongs alongside those, not as a one-off. What the tests should pin down is the outcome of each row, right or wrong for the given buttons, together with the prompt matching the shared question for that minute and variant.